When an image with IPTC records is converted to TIFF, the output holds only about a quarter of them. libvips 8.14's TIFF saver counts the records in 4-byte units, while libtiff counts in bytes, so captions, keywords and credits are cut short. The TIFF output should keep the full IPTC records under the standard tag, in the byte form Photoshop writes and libtiff reads, next to the EXIF that is already added after encoding. The EXIF block's stated resolution, when present, should also be readable in dots per inch.

Today `InsertExifIntoTiff` takes an encoded classic TIFF and an EXIF block. It parses the block into an `ExifTree` and reads the TIFF's first IFD. Then it appends a copy of that IFD which drops the old EXIF and GPS links, keeps every other entry with its out-of-line value where it was, adds any descriptive tags the block has that the TIFF lacks, and links the new EXIF and GPS IFDs. IPTC never goes through this path. It is left to libvips, and libvips writes a count a quarter of the real length, so the TIFF ends up with truncated records.

I will not try to fix the count inside libvips. The encoder instead removes the IPTC field from the image before saving the TIFF, and IPTC is added afterwards by the same rewrite that adds EXIF. So the function becomes `InsertMetadataIntoTiff(tiff, exif, iptc)`, and each of the two blocks is optional. An empty `exif` skips the parse and leaves the tree empty. A non-empty `iptc` is added to the new first IFD as tag 33723 with type UNDEFINED and a count equal to its size in bytes. That matches what Photoshop writes and what libtiff reads. Which old entries get dropped now depends on what comes in: the EXIF and GPS links go only when an EXIF block comes, and an old 33723 goes only when records come. Without that rule, an IPTC-only call would strip EXIF links the saver had written, and a file could end up with two 33723 entries.

There are a few edge cases. An `iptc` larger than `kMaxOffset` fails up front, just as a TIFF of that size already does. The early return that fires when nothing is added and the tree's EXIF and GPS parts are empty still works for IPTC, because adding the IPTC entry increments `added`. The records have to be bare IPTC-NAA data, not a Photoshop resource list. The caller probably extracts them with the new shared helper that the PSD writer now also uses, and that still needs a check. With both blocks empty the function should return true and leave the TIFF unchanged.

While I'm here, `ExifOrientation` gets its first-IFD opening moved into a shared `readFirstIfd` helper. Beside it I add `ExifResolution`, which reads X and Y resolution and the resolution unit from IFD0. A missing unit counts as inches. Unit 3 converts from centimetres by multiplying by 2.54. Unit 1, an unknown unit, zero denominators, and non-positive or non-finite values all return false and leave the outputs unchanged. The rational read accepts only an unsigned RATIONAL with count 1. This probably feeds DPI choices elsewhere, where the IPTC path now rebuilds Photoshop resources.

Other code has to follow. The header comment and declaration change, and the encoder's `addMetadataToEncoded` must call the new name for TIFF and pass the IPTC records. The TIFF save removes the IPTC field from a copy of the image before handing it to libvips.

Tests should do the following:
- Round-trip a TIFF with long IPTC records and check that tag 33723 holds all of them, byte for byte.
- Run IPTC-only and EXIF-only calls and check that links from the other kind survive.
- Run a call with a pre-existing 33723 entry and check that it is replaced rather than duplicated.
- Cover both byte orders.
- Give `ExifResolution` inch, centimetre, missing-unit, unit 1 and zero-denominator cases.